Today a cheque can be printed even when a text, such as a very long payee name, is too wide for its box at any font size. The result is a cheque that is clipped or unreadable. Such a print should stop before anything is printed or recorded. The user should get a message from the language file that names the field, so they can shorten it or widen its box.

Right now `Command2_Click` calls `changeAlign()` and then hands `PrintHandoff::print` the face snapshot and three messages. Those come from the hidden labels `lbl1`, `lbl2` and `lbl3`, which hold the language file's texts for a missing payee, a missing account and the "put the cheque in" prompt. The print-side check for a text too wide even at the smallest size needs a fourth message, with a %1 that names the field. Since messages reach the hand-off from hidden labels that the language file fills, I am following the same pattern. I am adding a hidden `lblTooWide` in `buildPrint` next to `lbl3`, declaring it beside `lbl3` in the header, and passing its text as the fourth entry.

Probably the language loader still needs a look so that it fills `lblTooWide` by its object name. The hand-off's message struct needs its default English text for the case where no language file sets it. A test should give a payee of hundreds of characters under a batch driver print with reporting on. It should then check four things: no job is made, no row is recorded, the face is not cleared, and exactly one message is shown that mentions "payee".